When a stirrer drive drops off the bus and comes back after a power cycle, it returns stopped with no setpoint, and the program does nothing about it. The vessel keeps running as if the stirrer were turning. A stirrer can also stand still after being started, for example when someone stops it at the drive, and nobody is told. A drive that comes back should get its start and speed again, without disturbing a drive that kept them. A started stirrer that reads 0 rpm past a grace time should raise an alarm, but one the operator stopped should not.

Today SetMixerCode turns a code into a drive speed and sends it, but it does not keep that speed. StartMixer sets the soft start going and StopMixerClick stops the drive. Nothing records that the operator wants the stirrer to run. Nothing notices that the drive's link went away and came back. A power-cycled drive forgets its run command and setpoint, and the program never sends them again because it only sends on a code change or a ramp step. So I need three pieces of state on TVortaProcess. The first says the stirrer should run: StartMixer sets it and StopMixerClick clears it. The second is the last speed sent, in drive units. The third is the link as the previous 2-second cycle saw it. InitRuntime resets all three.

For the resume I compare LinkOK with the remembered value on every ProcessTick. On a false-to-true edge, while the stirrer should run, I send Start again and then the current code. The code is MixRampCode if the soft start is still active, otherwise MixCode, so the ramp carries on from where it was. I resend on the edge rather than every tick. The commands are the same, so a drive that kept them is not disturbed, and a link that never dropped causes no extra traffic.

For the alarm, StirrerStandsStill needs all of these to hold: a mixer exists, it should run, its link is up, and MixerRpm is 0. The expected speed, MixerSpeedSent / Reduction, must also be finite and round to at least 1 rpm at the stirrer, so that a zero setpoint or a bad Reduction does not count as an order to turn. A silent drive is excluded because its rpm is old and it has its own link alarm. A start time is stored in AlarmTrack.StirrerStillSince. It clears whenever the condition fails, and the alarm fires once the standstill has lasted StirrerGrace. Alarms need a StirrerStill kind with the key "stirrer", and CheckVessel has to call the check.

The tests should cover both drive types. In one, a drive goes silent, is power-cycled and comes back. It should be turning near the expected rpm with no alarm. In the other, a drive is stopped behind the program's back. There should be no alarm within the 60-s grace and an alarm after it. The operator-stopped stirrer should never raise one, and the alarm should clear once the stirrer is started again.